Each view window still takes a code page argument at construction and in its open call, and threads it into its logic. Every caller has to pass it, which clutters the call sites. VariableViewWindow and TZobrazIdent also carry their own copy of the create, load, report-error-and-return-null, show sequence. I want these windows to drop the code page parameter and to open and fail the same way as the other views.

VariableViewWindow::open builds the window with a codePage and calls load(). If that throws ElvorError, it deletes the window, shows the message through prompter() as an error, and returns null. Otherwise it calls show(). TZobrazIdent::open does the same thing, apart from the constructor arguments. TZobrSumy, TZDisp and TDProvozniCasy2 already go through the openLoadedView template. For now they wrap their body in runReported and return bool, and the template lives under views/ui. I'm moving the helper to ui/OpenView.h so the two windows outside views can include it. load() becomes void, lets errors pass on, and the helper does the reporting. That keeps one catch-and-prompt path, rather than copying a template for these two windows or leaving hand-written try blocks in place. TZDisp's configuration dialog now checks for failure through loadReported.

At the same time the int codePage goes away from the constructors, from open, and from the logic objects they build (logic_, sums_, reader_, readOperatingTimeNames/Hints). Decoding presumably happens inside DeviceCommands now, though that still needs a look. The header for VariableViewWindow changes to match, and every caller of open has to drop the argument. A test should check three things: open returns null and prompts when load throws; nothing is shown when it fails; a successful load shows the window and returns it.